Reading a single value from a large settings file is slow. Today each lookup indexes the whole file, which for a file with thousands of directory sections costs about ten times the reading itself. Replacing a file also reads and parses all of its old content only to check that it can be read. Both operations should do only the work they actually need.

ReadValue currently builds a full Snapshot of the file and then asks it for one key. The comment I want to leave says that indexing costs ten times the reading, which is wasted for one lookup. Instead I can load the document and use findSection to locate the section's header. If that fails, I return the default. Otherwise findKey searches from that header and stops at the section's end, and valueOf gives the value. A missing file, a missing section and a missing key must all still return defaultValue, and case sensitivity must still follow names, as Snapshot did.

RewriteFile called load() only as a guard against replacing a file it cannot read, and the parsed result was never used. A plain QFile open check is enough. A file that does not exist may be written, and one that exists but cannot be opened returns false. Tests should check that ReadValue agrees with Snapshot::Value on duplicate sections and keys, and that RewriteFile still refuses a file it cannot read.